The handover window's remark box is capped at 120 characters, but the cap misbehaves. When typing or pasting goes over the limit, the text is cut back and the caret jumps to the start of the box. Anything typed after that lands at the front, while the tail is silently dropped. The caret should stay at the end of what was kept. Separately, the "0.00" money format is defined once in the window and again where the handover figures are loaded, so the two could drift apart. The window and the figures it shows and records should share one definition.

The remark editor built by memo() listens to textChanged. Whenever toPlainText() is longer than kMemoLength, it calls setPlainText with the first kMemoLength characters. setPlainText replaces the whole document and resets the cursor to the start. So the user who hits the limit ends up with the caret at position zero. Their next keystroke goes in at the front, pushes the text over the limit again, and the truncation then cuts from the end. The user ends up eating their own remark from the back without noticing. The limit itself is right. The cursor handling after the cut is the problem.

I restructure the handler as an early return when the text fits, and otherwise truncate and then moveCursor(QTextCursor::End). setPlainText fires textChanged again from inside the handler. On that second pass the text is at most kMemoLength, so it returns at once and the re-entry stops there. The end is the natural place for the caret. Pasting a long block and typing past the limit both leave the kept text ending where the user was typing, so that is where it should sit. I could instead try to keep the caret's old position clamped to the new length. That adds bookkeeping for a case where the user is almost always typing at the end.

The amount format is the second issue. This file has its own amountText calling platform::FormatCurr with "0.00". The figures loader has an identical private copy, and ShownAmount parses that copy's output back into Money. The labels and the recorded amounts are meant to agree to the cent, so two copies are a trap. I move the formatter into auditcore as a declared function next to ShownAmount, with its comment naming the "0.00" form. The loader's own uses and ShownAmount then go through it. Here, the labels in showHandover and showHandIn, plus the remaining amount in edtSJJEPropertiesChange, all call auditcore::AmountText. Once the local helper is gone, this file probably no longer needs platform/delphi.h. Before dropping it, and platform/clock.h, I check that nothing else in the file still uses them.

Other code that formats amounts for this window may also need a look, so nothing keeps a private "0.00" copy.

For tests, the window test that records the first handover can set 130 characters into mmoBZ and expect exactly 120 to remain. That pins the cap and the re-entrant path. Asserting the caret sits at the end would pin the actual fix more directly. The existing expectations on the label texts and the recorded figures should still hold, since the format string itself does not change.